The enum-to-value mappings for message boxes are written as switch statements that each end in a fallback return. There is one set in the headless backend (the icon and button words of the transcript) and another in the Qt backend. Each pairing of an enum value with its word or Qt value should be stated once, as plain data. Each function should still give its fallback for an unlisted value. The aim is code that is easier to read and to keep in step with the enums.

Right now IconWord and ButtonsWord in the headless backend each switch over MbIcon or MbButtons, return a word per case, and return "?" after the switch. The Qt backend's IconOf and Answer are built the same way. The knowledge is just pairs, but the control flow hides it. I'll turn each mapping into a constexpr array of std::pair, kIconWords and kButtonsWords, under one short comment. The functions become one-line calls to a shared LookUp from support/lookup.h, which takes the table, the key and a fallback. I'm keeping the function names so that callers elsewhere in this file stay untouched.

One thing is lost. A switch lets the compiler warn when a new enumerator goes unhandled, and a table does not. A missing entry will quietly give "?", so a test should pin each icon and each button set to its transcript word. The "?" fallback keeps its old behaviour for out-of-range values. The Qt side needs the same treatment, including the fallback chain in Answer, and I should check that LookUp's header brings in <utility> for std::pair.